Running a compute with several worker threads uses a look-ahead prefetcher and a picture walker. They ignore the user's picture-format selection and the setting that turns pictures upright by their orientation tag. The walker queues files by the fixed extension check only. Prefetched signatures are decoded without the orientation choice, so they can differ from what the main thread would compute for the same file. The prefetch path needs to honour the accepted formats and the orientation setting, so a multi-threaded run gives the same signatures and the same file set as a single-threaded one.

Today TPictureWalker picks files with IsPictureExtension(entry.Name) and nothing else, so its list of files ahead can include or leave out files in a different way from ScanFolder. ScanFolder will now filter by controls_.Formats(). TSignaturePrefetcher::Compute calls LoadConversionPicture with no load options, so a worker decodes every picture with the loader's defaults. The main thread's LoadPictureFile will now get a TLoadOptions that carries ApplyOrientation. A prefetched signature could then describe a rotated or an unrotated raster that the main path would never produce.

I give the walker a TPictureFormats and the prefetcher a TLoadOptions, both defaulted so current callers still compile. The walker stores the formats and passes them to IsPictureExtension. The prefetcher keeps its options as a const member and hands them to LoadConversionPicture. I also expose Options() so the engine can check which setting the prefetched work was done under. The other choice is to read the controls from inside the workers, but that would tie worker threads to UI state that can change mid-run. Fixing the options when the prefetcher is built keeps the workers independent. A mismatch then becomes a plain test in UsePrefetched: if the orientation setting no longer equals the prefetcher's, the engine returns TPrefetchUse::None and the main thread loads the file itself.

The engine side constructs the prefetcher with TRasterBudget::kDefaultLimit spelled out so it can pass LoadOptions(). The CLI gains --formats and --orientation to feed the controls. Tests should pin three things. First, the walker skips extensions outside the given formats, and with the default formats it behaves as today. Second, a prefetcher built with ApplyOrientation produces the same signature as a direct load with that option on an orientation-tagged JPEG. Third, a mismatched orientation setting is not served from the prefetch.